The input box sizes and centres itself as it is built, before the caller has given it a help message. The text arrives only when the box is shown, so a long, word-wrapped help message can be clipped or crowded, and the box may not end up centred at its real size. The box should fit its help text, input field and menu, never shrink below that, sit centred, and open with the focus in the input field. It should also be put together the same way as the other dialogs, such as About, so the screens stay consistent.

At present the constructor of frmMyInputBox creates the label, line edit and menu frame. It then calls adjustSize, CenterForm and txtInput_->setFocus straight away. At that moment lblHelpMsg_ has no text. The help message, the maximum length and the echo mode are set only in Form_Activate, when the box is shown. So the size and position are worked out for an empty label. When a wrapped message is set later, the dialog is not fitted to it again.

The fix is to move the sizing into Form_Activate, after the label text, max length and echo mode are in place. I use the shared FitAndCenter helper from ScreenKit. It runs adjustSize, raises the minimum size to at least minimumSizeHint (keeping any larger minimum already set), centres the window, and focuses the widget I pass it, here txtInput_. The setMinimumWidth(420) stays in the constructor, so that floor survives. menu_->ShowFocus() still runs afterwards, so the menu shows no highlight while the input field has the focus.

While I am in this file I switch it to the same building blocks the other screens now use. Named creates each widget with its object name. AddMenu builds the "frMenu" frame and the MenuChoices and wires Chosen to a lambda that calls cmdMenuChoice_Click. Because AddMenu connects with the dialog as the context object, the connection ends with the dialog, just as a member-pointer connect would. The layout now takes the frame from menu_->Frame() instead of a local. The include of MenuChoices.h and ScreenHelpers.h gives way to ScreenKit.h, which probably brings in what this file needs; I still need to check that it compiles. SetSpaceIgnored(true) stays as it is.

One edge case: if Form_Activate runs on every show, the box is refitted and recentred each time. That is what I want if the caller changes the help message between uses. A test should set a long help message and show the box. It should then check that the dialog is at least its minimumSizeHint and at least 420 wide, that it is centred, that focus is in txtInput_, and that no menu choice is highlighted.